The audio window's timers keep ticking even when nothing plays. Timer1, which refreshes the time line, ticks every half second, and Timer2, the rate timer, ticks every 100 ms. This wakes the process for no purpose. The timers should beat only when their ticks can change something. While stopped, the time line must still update when the engine reports a change such as a seek. While paused, it should still refresh about once a second.

Today Timer1's timeout runs the clock tick and refreshes the bar at its design interval, regardless of engine state, and Timer2 ticks at kRateTimerInterval. I want each timer to follow MediaEngine's state. It runs at its design interval while Playing. While Paused it runs slower, or not at all. While Stopped it rests. Timer1 gets a one-second paused beat, since the program always read the sound output's clock while paused. Timer2 has no paused interval, so it stops. The follower hooks StateChanged and each timer's own timeout, which catches a state reached silently at the next tick. A resting timer still counts as running until Form2::Unloading, so a timer rests only between load and unload and never restarts after the window unloads.

While Timer1 rests, the time line would go stale. So I also write it directly on StateChanged, DurationChanged, PositionJumped and FileJoined, but only when the beat counts as running. I am changing the test to pin all of this down. Both timers go idle after a tick when nothing plays. A PositionJumped with position 200.4 rewrites the label to " Remain 0 : 45". Play starts Timer1 at 500 ms and starts Timer2. Pause moves Timer1 to 1000 ms and stops Timer2. Playing again restores both.